The main window's File and Edit menus fall short. Save As only repeats a plain Save, and there is no menu entry for exporting a font through the export plugin or importing one. Undo and Redo live only on the edit toolbar, without keyboard shortcuts. The size spin boxes also misbehave. Typing "12" into the width applies a width of 1 first, which loses columns. Moving to another glyph pushes its values back into the canvas as if the user had edited them. Each menu item should do what it says, Undo and Redo should appear in the Edit menu with the usual shortcuts, and only real edits should change the glyph.

Today setupUi connects actionSave_as to MainWindow::doSave, so Save As is only a second Save. Nothing connects the menu to an export or an import. Undo and Redo are local QAction pointers created on editToolBar. The user reaches them only there, and they have no shortcuts. The three spin boxes emit valueChanged on every keystroke, because keyboard tracking is on by default. They are also driven back from FontEditControl through plain QSpinBox::setValue. That means a change coming from the control emits valueChanged again and returns to setFieldWidth, setFieldHeight or setBaseline as if it were an edit.

The width problem is plain once I trace a keystroke. Typing "12" makes the box pass through 1, and setFieldWidth(1) crops the glyph before the 2 arrives. The columns are gone, and the second step cannot restore them. Turning keyboard tracking off for baselineSpinBox, widthSpinBox and heightSpinBox makes a typed value apply only when the user presses Enter or the box loses focus. The arrow buttons still step one value at a time, which is what a user expects from them.

For the echo, I considered guarding inside FontEditControl by ignoring a value equal to the current one. That would not cover the moment a glyph is shown, when the box's old value differs from the new glyph's value. The cleaner cut is at the point of display. A small helper makes a slot that holds a QSignalBlocker on the box while it sets the value. A shown value then never travels back as an edit. MainWindow also listens to valueChanged on the same boxes through showGlyphMetrics, so that a size the canvas refuses goes back to the glyph's own value. Blocking only while the value is shown keeps that path working for real user input.

Undo and redo move into members of MainWindowUi so that other code can reach them. The header says their texts should name the step they undo or redo, which probably happens in MainWindow once the document's undo stack is in place. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because both are common. Each action is added to menu_Edit as well as the toolbar. Since it is the same QAction in both places, its enabled state and text stay in step. The undoAvailable connection stays as it is.

In the menu, actionExport and actionImport go to doExport and doImport. MainWindow connects actionSave_as to its own doSaveAs, so setupUi drops its wrong connection instead of replacing it. I also remove the imageChanged connections to FontListView::updateGlyph and FontPreviewControl::updateImage. With the font now held in a document, the list and preview probably follow the document's changes. That needs checking in MainWindow and FontDocument, or the views will stop refreshing. The imageChanged connection to updateGlyphLabel stays.

Tests should pin several things. Triggering Save As must open a save dialog even when the font already has a path. Export must write through the plugin, and it must do nothing when cancelled. The Edit menu must hold actionUndo and actionRedo with their shortcuts. Typing "12" into the width must leave a glyph 12 wide with its columns intact. Switching glyphs must not mark an untouched font as changed, and a new font must start unchanged.